The stop-signal support only remembers one temporary file for the whole process. That was enough while the module renderer forked one child process per module. The renderer now needs to render several modules on threads of a single process, and each thread writes its own incomplete temporary file. If the program is interrupted, every one of those files must be removed before the process dies.

A stop signal should also go to the thread that waits for the workers, not to a worker. When the process ends this way, it should never leave behind a file that was created but not yet recorded for removal.

Today there is a single `file_to_remove` string and one atomic `file_to_remove_name` pointer. `remove_at_stop_signal` clears the pointer, overwrites the string and publishes its `c_str()`. `end_by` unlinks whatever that pointer names. Once two threads each name a file, the second overwrites the first, so one file survives a stop. The two threads would also be writing the same `std::string` at once. `StopSignalsHeld` only masks the signals for the calling thread. `die_of_stop_signal` just calls `end_by`, so nothing stops it from running while some other thread is between creating its file and naming it.

The handler can't lock or allocate, so a mutex-guarded container of names is out. Instead I'll use a fixed table of slots. Each slot has an atomic taken flag, an atomic name pointer and a string that owns the name. A thread claims a free slot with `exchange(true)`, fills in the string, and only then publishes the pointer. The handler therefore sees either null or a complete name. To release a slot, the order is reversed: null the pointer, clear the string, then drop the flag. `end_by` walks every slot and unlinks each non-null name. The thread remembers its slot in a plain `thread_local int` rather than an object with a destructor, because such an object could cost an allocation that may fail. The header will fix the table size at `MAX_REMOVING_THREADS`. If every slot is taken, the loop simply finds none and the file goes unnamed. The header documents that limit, and the renderer must stay under it.

For ordering between threads there is a `naming` mutex. `StopSignalsHeld` blocks the signals and then takes the mutex, and its destructor releases in the reverse order. `die_of_stop_signal` takes the same mutex and never releases it, since the process is ending. So it waits for any thread that is halfway through creating and naming a file, and no thread can start a new one after it. The handler path (`end_at_stop_signal`) can't take a lock. That path stays for single-threaded work, and the threaded design relies on the waiting thread polling `stop_signal()` instead.

To keep signals off the workers I'll add a thread starter. A new thread inherits its creator's signal mask, so I block the caught set and construct the `std::jthread`. A small RAII struct restores the previous mask even if the thread constructor throws. That's cleaner than asking each worker to mask itself, because a signal could land in the gap before it does. Using `jthread` also gives the caller a stop token and a join on destruction. The header needs `<functional>` and `<thread>`, and its comments change from "the file" to "the files". The renderer then moves from forked children to these threads, with per-thread error reporting.

Tests should cover two things. First, interrupting a multi-module render leaves no partial output files in the folder. Second, a thread that names a file and then names none frees its slot for reuse. It would also be worth checking that a worker started this way has the stop signals blocked, and that `die_of_stop_signal` still ends the process by the signal that arrived.